The market-by-order message header keeps its own copies of transaction codes and message sizes: the request, reply and depth codes, the auction-status, security-open and trading-status codes, the 46-byte request layout and the 18-byte order entry. Those same values are already defined for the market-by-price depth messages and in the shared transaction-code set, so each one lives in two places that can drift apart. I want one definition of each number that both books read. The reply size, entry count, order flags and book layouts stay local.

Today the mbomsg namespace declares kRequestCode 1010, kReplyCode 1011, kDepthCode 7200 and kDepthCode2 18701. It also declares kAuctionStatusCode 6581, kOpenCode 6013 and kOpenCode2 18120, kLocalUpdate 7305 and kLocalUpdate2 18720. Alongside the codes it has kRequestSize 46, kDepthSizeCM 476, kEntrySize 18, the request offsets 38, 42 and 44, and the error-text offset and size. CMBOCM, CMBOThrdHndlr and CMBO switch on these and build requests with them. The request is the same market-by-price request, so its size and field offsets belong with the depth formats. The entry size and the status and open codes do too. The request, reply, broadcast and auction-status codes are the shared TC_ names. So I'll include depth/DepthFormats.h and drop the duplicates. I'll keep kReplySize, kEntries, the two flag bits, kAuctionBook and the layouts, because only this book uses them.

Every user has to change in the same step. The request builder and the RequestedToken, RequestedBookType and RequestedAuctionNo getters move to depth::kRequestToken and its siblings. The database answer copies entries with depth::kOrderEntrySize. The three switches use the TC_ and depth:: names. While I'm in OnMBOData, the open and trading-status branches are nearly duplicates, so I'll merge them. An opening always marks the status; a status message marks it only when the status has changed. I still need to check that nothing else reads kDepthSizeCM or kErrorTextAt/kErrorTextSize. A test should pin each replacement constant to the value it replaces, including the entry size of 18. It should also check that a 46-byte request still puts the token at 38, the book type at 42 and the auction number at 44.